The device parameter map, the state map and the model lists each fix their length in a header: 663 rows, 627 rows, and list sizes of 23, 26 and 6. Every time a model gains or loses settings, these counts have to be edited by hand. The tables should instead come from each model's own entries and size themselves, so that adding a model cannot leave a stale count behind.

Right now the header declares DeviceParameterMapRows as a constexpr 663, and DeviceParameterMap as a std::array of that size plus one, the extra all-zero row that ends every scan. Because the size is part of the type, every user depends on the literal. fillModelList even has to be templated on N just to take the model lists. I want the tables built from the per-model entries, which means the header can no longer know the size ahead of time. So I will declare DeviceParameterMap as an extern ConstList<DeviceParameterMapRow> and make the row count an extern const int that is defined where the table is built. I considered keeping std::array and computing its size as a constexpr sum in the header, but that pulls every model's entries into the header.

The zero terminator has to stay, because IsParamOfDevice and other scanners probably rely on it. The row order now follows the models' entries, and the header comment should say so. DeviceParameterMapRows is no longer a constant expression, so any code that uses it for an array bound or a static_assert needs a look. The state map and the model lists get the same treatment. The model codes move out to their own header. A test should check that DeviceParameterMapRows matches the number of rows before the terminator, that the terminator is all zeros, and that IsParamOfDevice still gives the same answers for known pairs.